When d88info cannot open an image, the error message on stderr prints the file name raw. A name containing a newline breaks the message across lines. The name should be escaped in the error the same way it already is in the "image" header.

The summary header already escapes control bytes in file names. The test expects "a\x0Ab.d88" in the `image "..."` line, so a newline becomes a literal \x0A. The "cannot open ... as a D88 image" error on stderr probably passes the argument through unchanged, and the test only exercises it with the plain name "missing.d88". An argument with an embedded newline would split the error into two lines, which breaks line-based parsing of stderr. The fix is to run the name through the same escaping routine the header uses, rather than adding a second, ad-hoc escaper. Then both outputs render a given name identically.

The existing test that feeds several images should pin this down. I'll rename the missing file to "miss\ning.d88". The test should expect exit status 1 and stderr of exactly "d88info: cannot open miss\x0Aing.d88 as a D88 image\n", with the backslash literal. The stdout assertions for clean.d88 and a\nb.d88 stay the same, which checks that the remaining images are still reported after the failure.